When a PLC answers notification deletes late, releasing several notifications from one device waits out a full time-out for each. Notifications that are only forgotten locally can also keep streaming at the PLC. Releasing should cost at most one time-out and leave nothing streaming.

Today `DeleteNotification` always goes through `AdsRequest`, so it blocks until the reply arrives or the time-out expires. `ForgetNotification` only drops the handle from the dispatcher and sends nothing to the PLC. The late-delete path already has its own bounded write: it takes `writeMutex` with `try_lock_for(UNAWAITED_WRITE_BOUND)`, writes within the same bound, and calls `Abort()` on a short write. I want to move that code into a private `SendUnawaited` that returns a status and declare it in the header. It should also refuse early when the connection is `lost` or `aborted`. Then `DeleteNotification` can treat `timeoutMs == 0` as "send and don't wait", and I'll document that beside its declaration. Because there is no `AdsRequest` to fill in the source address on that path, I resolve it through `router.GetLocalAddress(port, ...)` and return its error if it fails.

`ForgetNotification` then probably becomes `dispatcher->Erase(handle, 0)`, so a forgotten notification is still deleted on the PLC without a wait. Whatever decides to fall back to forgetting after the first time-out still needs a look. The test should release three cyclic handles against delayed delete replies. It should check that this takes under 280 ms, that three deletes are sent, that the simulator ends with no notifications, and that the first handle is then not found.